Writing the preview's key map is slow on large pictures. Much of the cost is page faults on freshly zeroed memory, plus per-pixel work. The key map's file bytes should live in huge-page memory from the system layer, not a vector. They still need to be written to disk whole.

Today write_whole_file takes only a std::vector of bytes. It opens the output, writes bytes.data() for bytes.size(), and finishes. The key map is moving from a vector to a MemoryBlock with a separate file_size, so its bytes no longer come as a vector. Copying them into one just to write them would undo the gain. It would also break the promise in the KeyMap comment that there is nothing to copy before writing.

So I will add an overload taking a pointer and a size, with the open, write and finish logic moving into it. The vector version becomes a thin wrapper, so its existing callers keep working unchanged. I also need to declare the new overload in the header and change write_key_files to pass map.file.get() with map.file_size. A test should write a buffer through the pointer form and check that the file's bytes and length match exactly. It should also check that a zero size gives an empty file.